Starting the app rewrites pelmo.ini on every launch, even when no setting has changed, and closing the window does the same. The window also builds every page and drawer panel up front, including summary, help, logs, new audit, audits to sync and setup, which slows the start. Loading the audits-to-sync list sets up a complete audit object for each entry. Starting and closing without changing anything should leave the settings file untouched. Secondary pages and drawer contents should appear only when first used, and still carry their accessible names. Each list entry must still show its own audit's header.

Right now the window's constructor makes its TAuditObj with the default constructor, and that detects the device type on its own. FormShow then stores the device type the window actually lays audits out for. That is phone when the device is a phone or `--phone` is given, and tablet otherwise. When the two types differ, or when storing simply counts as a change, every start writes pelmo.ini. I plan to create the object with the window's device type from the beginning, so a start that changes nothing writes nothing. The settings store should also skip the lock file and the write when the bytes would be the same. That part belongs in the store's own tests, not here.

In the window, BuildWindow currently creates TSummaryPage, THelpPage, TSystemLogPage, TNewAuditPanel, TAuditsToSyncPanel and TSetupPanel straight away. Only the sign-in and home pages are needed at first. The drawers already emit aboutToOpen, so that is the natural point to build their content, and the pages can be built on first navigation. The risk is connections. `closeRequested` and `startRequested` on the new-audit panel are wired in BuildWindow today, so they have to move to wherever the panel gets created. Any other code that reaches for fSummary, fHelp or fLogs before they exist probably needs a look too.

LoadAuditsToSyncEntries builds a fresh TAuditObj for every header line, and each one reads pelmo.ini and the catalogs again. The existing code already turns off saving on destroy to keep those objects from writing settings. A single AuditReader object that loads each file in turn is cheaper. The catch is leftover state: an entry with no auditor, or one that follows a file that failed to load, could end up showing the previous audit's header fields. I also return early when there are no headers, and return nothing if the reader can't be built.

The tests in this GUI file need to pin all of this down. For the start test, I open and close once so pelmo.ini exists, then record its bytes and set its modification time back an hour. After that I open again, confirm the Login page comes up with lmPassword, and close. Both the timestamp and the bytes must be unchanged. Comparing bytes alone would miss a rewrite of identical content, which is why the timestamp check is there.

For lazy building, I sign in and check that none of the three panels, nor the "summarypage", "helpitem" or "Logs" widgets, exist yet. Then I tap "quicknew", "Show" and "openMenu" in turn and check that each drawer opens and owns its content. The sync button in the audits panel must be enabled. I reach Logs with Ctrl+L and help through helpButton, and come back each time. On the help and log pages, every button or plain text edit that is not a Qt-internal `qt_` child needs an accessible name, or for buttons, some text. That catches names that get dropped when construction moves.

For the list, I save four audits. ByFirst has auditor 0, BySecond auditor 1, ByNobody has no auditor and is about forty days old, and one file is truncated to zero bytes so it can't be read. I expect three entries. Each one is compared against a separate reader that loads the same path, covering facility and unit, auditor name and compliance text. I also assert that the first two auditors differ and that the third has no auditor. The old entry gets the month/year date format.